The print preview status bar shows the current page and zoom level, but nothing tells the user how many physical sheets the job will use or which paper it prints on. Users want that before printing. It should appear only when it applies, and leave the existing panels unchanged.

BuildStatusBar creates sunken labels through a local helper that takes an object name and a tooltip. It makes CurPageLabel and ZoomLabel that way, then Panel1. The row gets the navigation button panel, the two labels, and Panel1, which has stretch factor 1 and fills the remaining space. There is no place to show a sheet count or paper name. I'll add one more label from the same helper, so it shares the sunken look and tooltip handling, and put it in the row between ZoomLabel and Panel1. Panel1 keeps taking the leftover width.

The helper probably fixes a narrow width that fits page and zoom text. Text like "3 sheets on A4" is longer, so I'll set the minimum to 88, lift the maximum to QWIDGETSIZE_MAX, and add side margins of 6. The label starts hidden, because the value only makes sense once the print layout is known. Whatever computes the sheet count still has to set the text and show the label, and hide it again when there is nothing to report. I need to declare SheetsLabel in the class as well. A test should check that the label is hidden at first, sits before Panel1, and grows to fit long text without clipping.